The progress summary's CSV export shows no sign of the award applications I have already made. A reference I applied for looks the same as one that is merely confirmed, and the file never says when I applied. I want applied references reported as applied, with the application date in a new last column of the CSV, so that a spreadsheet can tell what is still left to apply for. Rows that were never applied for should leave that column empty.

Today WriteSummaryCsv writes seven columns under the header ProgressSummaryTexts::CsvHeader(): 番号, 名称, 都道府県, 状態, コールサイン, 日付, 消滅日. Every row has exactly six commas. A reference that was applied for is probably reported as 確認済, because the summary has no state for it and no field that holds the application date. My plan is to give the summary an Applied state captioned 申請済 and a per-row appliedDate, and to fill both from the application history. I will add 申請日 as an eighth column at the end instead of reusing an existing column or packing the date into the state text. Adding it at the end leaves the first seven columns where they were, so the command-line summary test still finds fields[0], [3] and [4] in the same places.

The summary CSV tests are the thing to pin down. The header must end in 申請日. Every data line must carry seven commas. Rows with no application, whether confirmed, deleted or not worked, must end with an empty trailing field. The CSV test here has no applications, so the change there is mainly the extra trailing comma. A separate model test should mark everything as applied on one date. It should then check that the applied count equals the listed count, that confirmed falls to zero, that the total is unchanged, that each applied row carries that date, and that taking the application back clears the state again.